The pipeline cannot reach a phone's image mounter. Newer phones only expose their developer services, such as location simulation, once a personalised developer disk image is mounted. Today the core has no way to ask a phone whether such an image is already mounted or to mount one. It also cannot read the phone's chip identity, which personalisation needs, or its OS version. The real link to a phone should support all of this, with signing handled through the configured signing service, so the pipeline can prepare a phone before it uses developer services.

The pipeline's PhoneLink interface has been given three new pure virtuals: connect_image_mounter, read_unique_chip_id and read_product_version. It also gets a new ImageMounter interface with personalized_image_mounted and mount_personalized_image. The fake phone, the bench InstantPhone and the RecordingPhone wrapper already implement them. WirePhoneLink, the real implementation backed by phonewire, does not, so it no longer compiles as a concrete class. My job is to fill in the wire side on top of phonewire's services.

The mounter follows the pattern WireHeartbeat already uses. connect_image_mounter calls phonewire::services::connect_image_mounter on the shared provider, passes an error straight through, and wraps the connection in a WireImageMounter. The wrapper keeps the DeviceConnection. It also keeps the provider pointer and the signing endpoint from options_.signing, because the interface comment says personalisation may need a ticket from the signing service over a fresh mounter connection. Holding the provider lets phonewire open that second connection itself, which is better than trying to reuse the open one. personalized_image_mounted is a direct forward to lookup_personalized_image. mount_personalized_image builds a PersonalizedImage from the DdiBuild: the image, a span over the trust cache, the build manifest, no info plist, and the chip id the caller passes in. It then runs phonewire's mount with an http_tss_poster built from the signing endpoint. The span points at build.trust_cache, and build is a const reference parameter. It stays alive for the awaited call as long as the caller keeps the build alive, so I avoid copying it.

read_unique_chip_id has to follow the contract in the interface comment. It reads inside a lockdown session, so I connect to lockdown, fetch the pairing file from the provider and start a session before calling lockdown_get_value for "UniqueChipID". Each failure returns the underlying error unchanged. If the value is not an integer, or does not fit in a u64 (to_u64 yields nothing for negatives), the result must be UnexpectedResponse with the exact text "UniqueChipID was not an integer". I apply the same message to both cases, which matches the wording "not a non-negative integer".

read_product_version is deliberately lenient: it reads without a session and returns an optional rather than a result. Any failure, including a connect error, a get_value error or a value that is not a string, collapses to nullopt. Callers probably use the version only to decide whether a personalised image applies at all, so a missing version should not become an error.

This also needs the includes for image_mounter, image_mounter_connect, pairing_file and lockdown. Something elsewhere probably still has to call these methods (the pipeline stage that checks for and mounts the image). The simulator side is also moving its mounter handling into its own file, which matters for testing against it.

Tests against the simulated phone should pin down several behaviours. The chip id comes back from a session-backed read, and a non-integer value produces the exact UnexpectedResponse message. The product version reads as text, and a value that is not a string gives none. The lookup reports "not mounted" when no images are present. A mount reaches the simulator with the given chip id and trust cache, whether it uses the phone's own manifest or a signing-service ticket.